The "timetables are only in API version 4" message is typed out in full in two places: the interactive next-trains query, and the one-shot next-trains run in another file. The check for whether today's timetables are loaded is also written twice. The interactive query gets its "not loaded yet" message indirectly, by calling the answer routine with a dummy station and a comment explaining that trick. I want each message and the readiness check to live in one place, so the wording cannot drift between callers. What the user sees should not change.

Right now answerNextTrains begins by comparing day.day with the ISO date of now's service day and checking that loadedTables(day) is non-zero. If either test fails, it prints the "本日の時刻表をまだ取得していないため…" line and returns. nextTrainsQuery runs the same test against st.timetables. When it fails, it calls answerNextTrains with a null other calendar and station 0, only to get that message printed, and then returns. The v4-only message is a literal in nextTrainsQuery and a second copy of the same literal in runNextTrainsOnce.

The duplication is the root of the problem. The date-and-count condition exists twice, and the query path depends on answerNextTrains checking readiness before it uses station. That is why the "says why, downloads nothing" comment is needed. I'll put the test and its message in one file-local helper, timetablesReady(day, now), which returns true when the tables are usable and otherwise prints the message and returns false. Both functions call it. answerNextTrains can then compute `when` after the guard. The v4 message has a second caller in another file, so it can't stay in the anonymous namespace. I'll make it a public sayTimetablesOnlyInV4 and declare it in the header with a one-line comment. I'll have runNextTrainsOnce call it, and include monitor_state.h here for MonitorState. I'm not bundling the readiness helper with it because nothing outside this file needs that test yet.

The behaviour has to stay exactly the same. The condition is inverted carefully: ready means the date matches and the table count is greater than zero, which is the negation of the old "different date, or count equal to zero". Both messages keep their exact text. The query path still returns before listStations and askStation when tables are missing. It now calls env.now() once, inside the helper call, instead of holding it in a local. The old local `when` in nextTrainsQuery goes away since nothing else used it.

A test should check four things. With tables for the wrong date, nextTrainsQuery prints the not-yet-fetched line and never lists stations. With the right date but zero loaded tables, it does the same. With env.timetables false, it prints the v4-only line. runNextTrainsOnce against a non-v4 API prints that same v4-only line and returns 1.